Several pages each carry their own private copy of the same small "show a dash when the text is empty" helper, and their column-width constants all share generic names such as kColumnWidth and kDetailWidth. The duplicated helper should live in one shared place, and each page's width constant should say which page it belongs to. That keeps the pages from drifting apart and makes the widths easier to find and tell apart.

The profile page defines its own anonymous-namespace orDash, which returns "-" for empty text and the text otherwise. The stock detail and work order detail pages hold identical copies. Because the section card module is being given a single orDash in the lidora namespace, I drop the local copy here and include "core/widgets/section_card.h" so that the calls in valuesFor and elsewhere resolve to the shared function. Behaviour should not change, since the body is the same. I need to make sure the header actually declares orDash, and I need to confirm that no page still keeps an anonymous-namespace copy. If one did, it would clash with the shared declaration and make calls ambiguous.

I also rename kColumnWidth to kProfileWidth, keeping the value 720, and update its single use in makeCenteredColumn. The width is still file-local, so the rename is only for clarity and consistency with kStockDetailWidth, kWorkOrderDetailWidth and kWorkOrderFormWidth on the other pages. I need to check that no other reference to kColumnWidth remains in this file. There is no new logic to test. It is enough that a build passes and that a profile field with an empty value still renders as "-".